Some functions in the scripted test double are still written as one-line bodies, such as CurrentScript, CurrentLog and the dialog stubs on Central. The rest of the codebase is being brought to a single formatter style. These files should match it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, CurrentScript and CurrentLog each return their global, gScript or gLog, on one line. Central::AboutDlg, GeneralDlg and TranslateDlg each return gScript.dialogResult on one line too. LexiconDlg next to them is already multi-line, because it also logs its title. The formatter setting in use probably no longer allows short function bodies on a single line, so these definitions are flagged. I expand each one-line body into braces on separate lines. I leave the return expressions exactly as they are.

This is only a formatting pass, so I avoid any change to logic, names or include order. Other files need the same treatment at the same time: Succeeded/Failed in the result-code header, the aligned trailing comments in Script, and the wrapped base list of Central. Otherwise the check will fail there too. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should show no remaining differences.